Tables can be damaged or lost when this library runs next to other dBASE programs. Those programs lock byte ranges rather than the whole file, so we open and rewrite tables they are using. Making a table at a path that is a symbolic link replaces the link instead of the file it points to. When a pack or a make fails after the new file has taken the name, the table is either removed or the new file is left in place while an error is reported. We want other programs' locks honoured, links kept, and the old table still there after any failure.

Today `OpenTable`, `CreateTable` and `Compact` all take `flock(LOCK_EX | LOCK_NB)` to claim a table. That only conflicts with other flock users. Other dBASE programs lock byte ranges with POSIX locks, so our flock succeeds while they are writing. We then open, recreate or pack a file they have live. I will take both kinds of lock through one helper, `LockWholeFile`, wherever a table is claimed. That covers the open for writing, the old file in `CreateTable`, and the new file before its commit.

The lock check has a second half. The replacement file itself now refuses to replace a target that another program holds locked. Our own code already holds that lock on the old file, through `old` in `CreateTable` and `t.fd` in `Compact`. The replacement has to be told which descriptor is ours, otherwise it would refuse every pack and every remake. `TargetHeldBy` does that, and it must be called before the commit in both places.

`CreateTable` currently opens `path` with `O_NOFOLLOW`. A link there fails to open but still counts as existing, and the rename then puts a new file where the link was. I will resolve the path with `FollowLinks` first and use the result for the open, the stat comparison, the replacement and the later `lstat`. A folder at that name is still never opened through. `RemoveUnfinishedReplacements` still receives `path` after the make. Leftovers are named after the target, so I need to check whether it should get the resolved name when the two differ.

The failure handling is the real damage. In `CreateTable`, a commit error after the rename (a failed folder flush, for example) leads to `unlink(path)`. That deletes the table, even one that existed before with records in it. In `Compact`, a late commit error leaves the packed file in place and adopted as `t.fd`, but `kErrWrite` is returned. The caller sees a failure while the deleted records are already gone. The replacement now puts the old file's bytes back under the name when a step fails after the rename, or removes the new file where nothing was there before. So `CreateTable` only needs to report `kErrCreate`, and `Compact` returns before swapping descriptors. The put-back copy is a new file, though, so `t.fd` no longer refers to what the name holds. Further writes would go to an orphaned file. On any commit failure I set `t.writeFailure` (only if it is not already set), which makes the table refuse more writes. The old check of `renamed()` and the trailing `committed != 0` test in `Compact` both go away.

The replacement's interface has moved to capitalised names (`Ok`, `Fd`, `Path`, `Renamed`), so every call site in this file has to follow. That includes the `OpenTable` overload that duplicates the replacement's descriptor with `F_DUPFD_CLOEXEC`. That overload still reads the same way, apart from the names.

Tests should pin down several behaviours. A child process holding a POSIX byte-range lock on a table makes an open for writing fail with `kErrLocked`, and makes `CreateTable` over that table fail the same way. `CreateTable` at a symbolic link leaves the link and writes the file it names. A scripted failing folder flush during `Compact` leaves the old records readable under the table's name and causes later writes to the open table to fail. The same failure during `CreateTable` leaves the earlier table, or no file at all, with `kErrCreate` returned. A flush error of `EINVAL` must still count as success.